On the progression form, the advice line sits between the two frames, starting at x=152 and only 588 pixels wide, where it crowds that area. It should move under the speed and precision charts and use the full width across both of them, so the layout reads cleanly.

Right now Build_Advice places adviceLbl_ at (152, 258), 588 wide and 14 high, in bold Tahoma 8.25. The comment above it says it sits "between the two frames". The charts are built in Build_Charts. The speed chart is at (26, 314) and the precision chart at (382, 314), each 352 by 176, so together they run from y=314 to y=490. To put the label below them, I shorten both charts to 162, which makes them end at y=476. The label then goes at y=477 with height 14, so its bottom is at 491, almost exactly where the charts used to end. That keeps the form's overall height the same.

I widen the label to 700, starting at x=32, so it lines up under both charts, which span x=26 to x=734. I drop the font to 7.5 so the longer advice text fits on one 14-pixel line. I also update the comment to "under the charts". Whatever used to sit around y=258 will probably need a check for leftover gaps. A test should confirm the charts and the label do not overlap, and that a long advice string is not clipped.